The small helper that builds the captioned labels on the wallpaper and colour settings form takes the object name before the visible caption. At each call the internal name sits ahead of the text the user sees, which reads back to front next to QLabel's own constructor, where the text comes first. I'd like the helper to take the caption before the name, with every label on the form updated to match. The form must look and behave exactly as it does now: same texts, object names, positions, widths and bold fonts.

Today `label(parent, name, caption, left, top, width)` creates a QLabel with the caption and parent, sets its object name from the Latin-1 `name`, and places it. Six labels on TWexCfgForm go through it: LWALLPAPER, LCOLOR, LICONS, LGRADIENT, LLANGUAGE and LLANGCHANGE. Five get their caption from `translated` with a key and a Russian fallback text. LLANGCHANGE gets the literal "[...]". The order is only an interface choice. It puts the object name, which nobody sees, in front of the text that appears on screen, and QLabel itself takes the text first.

The plan is to swap the two middle parameters, giving `label(parent, caption, name, left, top, width)`, and rewrite all six calls with the same values. The body stays the same, so every label keeps its caption, object name and geometry. The bold-font loop over LWALLPAPER, LCOLOR, LICONS and LLANGUAGE is untouched. I am not adding an overload or a second helper for the new order. That would leave two ways to build the same widget, and the helper only serves this form. I am leaving `styleButton` and `edit` in their current (parent, name, ...) order. They are separate helpers, and changing them is outside this request.

The risk is a call site that passes its arguments in the wrong order. The two types help a little. A QString caption can't bind to the `const char*` name slot, so a call still written the old way with a translated caption fails to compile. The reverse is not caught. A bare literal dropped into the caption slot probably converts to QString silently, unless the project disables that conversion, which I still need to check. LLANGCHANGE needs no extra care, because its caption is a QStringLiteral, a QString rather than a bare literal. I'll also search the project for other callers of `label`. It is probably file-local, but I should confirm that rather than assume it.

Nothing about behaviour should change, so any test should confirm that the form is the same as before. For each of the six labels, a check should look up the child by object name and compare its text with the expected caption, or with the fallback when no translation is loaded. That would expose any call where the name and caption got swapped. The position and size checks, and the bold font on the four heading labels, should pass without being touched.